Several files in the ACT! call-note code and its tests do not match the project's clang-format style. Some lines run past the column limit, and one trailing comment in the act-note test sits a column off from the comments beside it. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter so that a later run leaves them untouched. Nothing about behaviour or test expectations should change.

The act-note test has a few lines that are too long for the configured column limit. These are the `DialogTemplate` initializer in `SetUp`, one row of the expectations table whose final `false` is on the same line as a long escaped note string, and the string concatenation that builds `attachment`. Separately, the "Outlook is the manager" comment after `m_nDefaultContactMgr = 0` is indented one column further than the comments on the two lines above it. The note writer and the other ACT! tests have the same kind of overlong calls, concatenations and `EXPECT_NE` expressions. This code was probably written or edited without the formatter being run.

I plan to run clang-format over the affected files and keep whatever it produces, not wrap lines by hand. Hand wrapping would probably drift from what the tool wants, and the next format pass would undo it. The tool gives a stable result that later edits will not disturb. I will not split or rewrite any string literals myself. The formatter only moves breaks between tokens, so the escaped note texts such as the `\\r\\n` sequences and the quoted `26=` fields stay exactly the same.

The places I need to check are where a break lands inside an expression whose value matters. In the `attachment` concatenation, the `+` operators now split at a different operand, but the pieces and their order are unchanged, so the resulting string is identical. The same holds for the completed-call `text` in `WriteNote` and for the long `find` arguments in the end-to-end and objects tests. For the expectations-table row, the trailing `false` only moves to its own line and still belongs to the same row. The comment realignment changes whitespace and nothing else. I should also confirm that no other file in the change has edits that go beyond line breaks and indentation.

No new test is needed. The existing act-note, end-to-end and objects tests should pass with no changes to their expectations. That shows the reflowed literals and concatenations still produce the same strings, and that the note writer still builds the same duration text and note bodies. The other check is that running the formatter again on these files produces no further changes.